Tests need to forge a dictionary index the way a forger with write access to the user's cache could. That means building the index content from the file, changing its records and making everything derived again. Today the per-document lists and folded orders can only come from building the whole index from the bytes. So a test cannot rebuild them after editing the records, and it cannot check that a careful forgery is found where an answer meets it.

BuildIndexContent reports 90 % and then, in the same function, fills content.lists and content.foldedOrders for each of the DocumentBits documents. It reports 90 + bit for each one. Each list comes from ForEachEntry over the records with the document's bit, and each folded order is ordered by the folded term stored in content.folded. None of this can be run on content that already exists. I want to move that tail into a function of its own, MakeLists(IndexContent&, const Progress&), and have BuildIndexContent call it before returning.

Since MakeLists can now run on content whose lists were already filled, each list has to be cleared before it is refilled, or the old positions would stay behind. The header needs a declaration with a default Progress, and its comment can state that progress runs from 90 % onward. The new test edits the records by moving one to the front, replacing its folded term and leaving one out. It then calls MakeLists and re-encodes. It should show that the first two forgeries are caught, and that for the left-out record the answers match the text without that record.